The TSV listing writer, like several other spots in the code, is wrapped more narrowly than the project's formatter now lays it out, so a format check flags it. Bring it in line with the formatter's output without changing what gets printed.

WriteTsv prints each chosen entry as one tab-separated row: index, method, flags as four hex digits, compressed size, size, CRC as eight hex digits, local header offset, date and time, and the shown member name. Its signature is split over two lines, and the stream chain breaks after the flags field where the wider limit would keep going. Nothing in the logic is wrong; only the layout differs from what the formatter now produces. The same kind of rewrap is needed in other files, along with restoring sorted include order where an include sits out of place.

I will take the formatter's output as it comes rather than hand-tuning line breaks. I will keep every field, separator and the closing newline in the same order, so rows stay byte-for-byte identical. Any existing test of the TSV listing should pass unchanged, and a clean run of the format check is the real confirmation.